The SDL desktop backend sends window input to whatever system happens to be installed globally (through `Sys()`), not to the system that owns it. When two systems exist at once, for example a test that installs a virtual system alongside a real SDL-backed one, close requests, mouse moves, button presses and key presses land in the wrong queue, and window lookups search the wrong window list. The backend should deliver all input to, and look windows up in, the system it is built for, whether or not that system is the installed one. This keeps tests and multi-system setups honest.

Right now the SDL backend reaches for the global `Sys()` every time it needs the system. The anonymous-namespace `WindowForId` walks `Sys().windows()` to match an SDL window id. `Translate` posts WM_CLOSE, WM_MOUSEMOVE, the button messages and WM_KEYDOWN through `Sys().Post`. `PicturePending` scans `Sys().windows()`. The backend is owned by one System, yet it has no direct link to it. It only works because, in practice, the owning system is also the installed one.

That assumption breaks as soon as a second system is installed. My input test wants to run the real SDL backend on the dummy video driver under a `services::System`, while a `VirtualSystem` from the test support code is installed at the same time. With the code as it is, the SDL window would not be found in the installed system's window list. Even if it were, the messages would be posted into the virtual system's queue, and the test reading its own system's queue would see nothing. The fix is for the backend to hold a reference to its system and use it throughout.

I'll have the constructor take `services::System&` ahead of `refreshHz` and store it in `system_`. A setter after construction would leave a window in which `system_` is unset. A pointer would force null checks on every event path. A reference taken at construction matches how the web backend is being changed in the same way. The System builds its backend through a factory that receives the system (`[&](services::System& s) { return make_unique<SdlBackend>(s); }`), so the reference exists before the backend does. I assume the system outlives its backend because it owns it, so the reference can't dangle.

`WindowForId` has to move from a free helper into a private member, because it needs `system_`. Its matching logic stays the same: skip windows with no native part or no SDL window, then compare `SDL_GetWindowID`. `NativeOf` and `PackPoint` don't touch the system, so they stay free functions. Every `Sys().Post` in `Translate` becomes `system_.Post`, and `PicturePending` iterates `system_.windows()`. The modal rules are untouched. Close and mouse input are dropped while a box is open. An exposed window still requests a repaint. Alt+F4 still becomes WM_CLOSE.

Types such as Window, Message and the WM_ constants now live in `services`, and the header moves to `services/system.h` and `platform/sdl/frame_clock.h`. So the source file pulls in `services::` with a using-directive inside `platform`, the header qualifies its signatures, and the source also includes `services/child_area.h`. Every place that constructs `SdlBackend` has to pass a system. The entry code probably does, and it needs a look, as do other callers of the old no-argument constructor. `RouteToBox`, the message-box code and any remaining `Sys()` uses elsewhere in this file should be checked too.

The test should install a `VirtualSystem` and separately build a `services::System` whose factory creates the SDL backend. It then registers a minimal class whose proc returns 1 for WM_NCCREATE, creates a 640×480 popup, and finds its SDL id. After that it drains the owning system's queue with `Peek(&m, true)`, clearing `paintPending` on WM_PAINT. Pushed input polled with modal set must leave that queue empty. Polled without modal, it must yield exactly WM_CLOSE, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP, in that order, in the owning system and not the installed one.